A directory listing of a large folder fails with a timeout over a slow but steady connection, even though data keeps arriving the whole time. A listing that keeps making real progress should finish in full. Only a truly stalled or dripping transfer should time out.

Today FtpSession::perform fixes startMs once, before the wait loop. For a connected, non-upload transfer it then flags timedOut_ once responseMs plus lowSpeedSeconds worth of milliseconds have passed since that start. The deadline counts total elapsed time, not inactivity. A big LIST on a slow line therefore gets cut off mid-stream, however steadily it is moving. I want to keep the deadline so that a drip-feeding server is still caught. Each time at least ProgressBytes (64 KiB) more has been downloaded, I reset startMs, reading the count from CURLINFO_SIZE_DOWNLOAD_T and tracking the last mark in markBytes. I do not reset on every byte, because then a trickle of a few bytes would hold the session open forever. Uploads keep their own path: there is no deadline for them and no reset.

The test should run the test server throttled with "--slow 120000" and a 20000-entry listing. It checks that list() succeeds with all 20000 entries, the last one named "020000". It also checks that the elapsed time exceeds responseMs + lowSpeedSeconds*1000 from Short(). Without that check the test could pass without ever exercising the reset. The existing tests for timeouts and slow-but-delivering servers should still hold, though their throttle rates probably need a look against the 64 KiB threshold.